Unsorted sheets on the book screen cannot be opened at the typewriter: the only way in is the book's last place. A user should be able to pick one unsorted sheet and go straight to typing on it. Otherwise loose sheets stay stuck until they are sorted into a chapter.

Today BookFlows offers typeAtLastPlace, which calls enterTypewriter with the open book's lastPlace, and nothing else. The book screen now gets an onOpenUnsortedSheet hook, and the frame wires it to a new flow on BookFlows that takes a sheet id and a VisitOrigin. TypewriterView gains openSheet, returning whether a visit actually began. I keep the new flow small. I fetch the typewriter, return early if there is none, and await openSheet. I switch the frame to the Typewriter screen only when it reports true, so a refused visit leaves the current screen as it was, the same way openTypewriter behaves.

I pass the sheet id by value and move it on, since the task is a coroutine and must own what it holds across the await. The hook passes an empty origin, which the interface comment reads as the unsorted sheets. A test should check that the hook is called with the clicked sheet's id.